The options window still carries its own small handler methods. Each one only forwards to game logic elsewhere. It also keeps its own rules for Enter, Escape and the close box, and counts tab changes itself so it can report the previous tab. On top of that, it copies its controls into a separate struct before attaching itself. The board, high-score and record-table windows are being reworked so that the window class only builds and wires its controls, and the form's event logic lives in one shared place per form. The options window should follow the same pattern, using the project's flat include names. Behaviour must stay the same.

At present `options` builds its tabs, frames, thumbnails and buttons, and then connects each signal to one of its own members. `Form_Load` assembles the help text into `Label6`. `Command1_Click` and `Command2_Click` confirm or cancel the picture-set choice, and `Picture3_Click` passes the thumbnail index on. `SSTab1_Click` calls `OptionsWindow::TabChanged`. Because `QTabWidget::currentChanged` only reports the new index, the class keeps `shownTab_` and uses `tabChanged` to turn that into a "previous tab" argument. `keyPressEvent` maps Return and Enter to `Command1` and Escape to `Command2`. `closeEvent` runs the cancel path, but only when `Forms::options.Window()` is this widget. Finally, the constructor fills an `OptionsControls` value field by field and hands it to `Forms::options.Attach`.

The other forms are moving to a layout where the widget is its own controls record (`Form = this; Attach(this, this)`) and the handlers live in an events module. In that layout, `connect` can name the handler through the class it comes from, `&BoardEvents::...`, `&HighEvents::...`, and so on. I will do the same here. Connects go to `OptionsEvents::SSTab1_Click`, `Command1_Click`, `Command2_Click` and `Picture3_Click`. The constructor ends by setting `Form = this`, attaching `this` twice, and calling `OptionsEvents::Form_Load()`. For that to compile, `options` probably has to derive from both the controls record and the events class, and the record needs `SSTab1`, `Picture3`, `Label1` and `Label6` as members. I still need to check that against the header. The text helpers `ScreenText`, `AboutTexts` and `AboutTab` move to `OptionsTexts`. The thumbnail's accessible name now comes from `PictureSetChoice::SetTitle(k)`, so this file no longer decodes the raw UTF-8 title itself.

I considered keeping the thin forwarding members and only renaming their targets. I decided against it. The forwarders are exactly the duplication the other forms are dropping. Keeping them would also leave the Enter/Escape table and the close rule inside the widget, when they belong with the rest of the form's logic. So `keyPressEvent` becomes a single question to `OptionsEvents::Form_KeyDown(key)`, and it only falls back to `QWidget::keyPressEvent` when that returns false. `closeEvent` still accepts the event and then calls `OptionsEvents::Form_Unload(this)`. That call passes the widget so the "only if this is still the attached window" check can survive there. I must make sure it actually does.

The tab argument is the subtle edge. Once `shownTab_` and `tabChanged` are gone, `currentChanged` feeds the new index straight into `SSTab1_Click`'s parameter. The old handler marked `PreviousTab` as unused, so nothing depended on it. The new `OptionsEvents::SSTab1_Click` must also not treat that value as the previous tab, or it needs to track the previous tab itself. The constructor sets the About tab before connecting, so no spurious change fires during construction.

The include paths flatten from `ui/...`, `options/...` and `resources/...` to bare names, matching the other form files. The build's include directories have to match that. The old `optionsform.h` and `optionswindow.h` includes disappear in favour of `optionscontrols.h`, `optionsevents.h` and `optionstexts.h`.

A test should pin down the following:
- Return and Enter confirm the choice, and Escape cancels it.
- Any other key still reaches the base class.
- Clicking a thumbnail passes its own index.
- Switching tabs still triggers the tab-change logic.
- Closing the attached window cancels, while closing a detached one does not.
- Each thumbnail's accessible name is still its set title.
- The help label is filled once construction finishes.